The tests that plant a symbolic link, dangling link, FIFO or directory where a store's file should be each carry their own copies of the planting helpers. There is the enum of planted kinds, its names, the code that creates each kind, and the lstat type checks. The copies have already drifted: the descriptive strings differ from file to file. Several test fixtures also repeat the same child-process setup. One shared definition of each is wanted, so that the engine tests and the support code describe and create planted files the same way.

This test file defines, in an anonymous namespace, the Planted enum (LinkToVictim, DanglingLink, Fifo, Directory) and four helpers. toString names each kind, here with "link to another store's file". plant creates the symlink, the FIFO with mode 0600 or the directory with mode 0700, and asserts that the call returns 0, reporting errno on failure. fileType returns the lstat S_IFMT bits, or 0 when nothing is there. plantedType maps each kind to the type it leaves behind. The shared test support code holds a near-identical second copy whose strings read "symbolic link to a file". That is exactly how such copies drift apart.

I'm moving these into a single header, PlantedFiles.h, under a vorn_planted namespace. Here I replace the local definitions with using-declarations for fileType, plant, Planted, plantedType and toString, so the test bodies stay untouched. The support header does the same inside vorn::testing_support, so callers that name those helpers through it keep compiling. I could have kept only the support copy and pulled it in here. But this file uses vorn_test, not that namespace, so a neutral header that both can use is cleaner.

One edge case is the descriptive strings. After the merge only one wording survives, so any test message or expectation that quotes the old text probably needs a check. plant still uses ASSERT_EQ inside a void function, so the shared version must keep its void signature. In the same spirit, the isChild helper duplicated across the OpenModes, CrossProcess and ReKeyAcrossProcesses fixtures moves into the EngineTest base. The existing tests remain the check: every planted kind must still produce the type plantedType reports.